Loading a large picture from a file or a stream keeps several full copies of it in memory at once: the raw encoded bytes, the decoded pixels and the drawing surface. Peak memory should drop so that big images load without using a multiple of their size.

Right now LoadFromStream and GdipLoadImageFromFile read the whole encoded image into a local std::string and pass it to DecodeImage. That buffer then lives on until the lambda returns, so it sits beside everything the decoder builds. Elsewhere the decoders are moving to take their input by value; DecodeBmp already takes std::string data. A frame's pixels are also being premultiplied in place and handed to a cairo surface, rather than copied. For either of those to pay off, the callers here must hand over their buffer instead of copying it. So I move data into DecodeImage in both places. Nothing reads data after that call, so the move is harmless.

DecodeImage's own signature probably needs to become by-value too, with the string moved onward to each format decoder. I still need to check that. A test should load a large file through each entry point and check that the pixels match what loaded before this change.